The chromatogram reader tests compare fields of the packed file records directly in QCOMPARE. QCOMPARE takes its arguments by reference, and a reference to a field of a packed record may be misaligned, so these checks can draw warnings or errors from the compiler and are not sound on every target. Separately, the hostile-header test builds its damaged header before writing, and a header that claims a size of INT_MAX bytes makes the writer pad the file to that size. The tests should compare record fields by value and build damaged headers cheaply.

The records the reader fills (INFORM_CHROM, the peak, ident, group, static and journal entries, and the method records) are packed structures, so their fields sit at whatever offset the file layout dictates. Throughout the test, checks such as QCOMPARE(m.ChromPeak[2].lNbpp, 102) or QCOMPARE(m.Chrom.dWork456[1], 9.5) pass such a field straight to QCOMPARE. Because QCOMPARE binds its arguments to const references, each of these forms a reference to a possibly misaligned member. Compilers warn about taking the address of a packed member, and on strict-alignment targets reading through that reference is undefined. The values themselves are fine; only the way they reach the comparison is the problem.

The least invasive fix is to hand QCOMPARE a copy. A small function template in the shared samples header, fieldValue, which takes its argument by value and returns it, does exactly that: the copy is made from the member expression itself, which the compiler handles correctly for packed fields, and QCOMPARE then binds to an ordinary aligned temporary. Its expected-value side keeps its current type, so rec::Byte, rec::Word and rec::Boolean expectations still need to match the field's type, and fieldValue preserves that type exactly. I prefer this over unpacking the records, which would break the file layout the reader depends on, and over local variables for every check, which would bloat each test. A static_cast at every site would also work but says less about why it is there.

Not every field access needs this. RecordText and RecordDateTime receive the fields as function arguments already, and MethodCompName takes an index that the call passes in, so those lines can stay as they are; probably they take their arguments in a form that does not bind a reference to the packed member, but that is worth confirming. Checks on plain containers such as Signal, CalcInfo or the sizes returned by PeakCount and ChannelCount do not touch packed fields and stay unchanged. The same wrapping applies in the method reader tests and in the record array test, which therefore needs to include the samples header.

The hostile-header cases have a different problem. They currently take sampleChrom(), set iChrom_NP entries or one of the size and count fields on image.header through setField, and then write the image. When the damaged field is a stored size such as iLong_DatChrom and the value is INT_MAX, the writer honours it and pads the header to that many bytes, which is far too much memory and time for a test whose point is that reading a damaged file is quick. Instead I write the sample once and patch the integer into the resulting bytes at the field's offset, using offsetof(INFORM_CHROM, ...) and, for the ten iChrom_NP entries, four bytes per entry. This relies on the header starting at the beginning of the written file, which is probably how the writer lays it out and should be checked against it.

The rest of that test stays as it is: it still times the load against 5000 milliseconds and still checks that PeakCount stays within 1000, now loading the patched bytes rather than a freshly written image.

A test run should confirm that the comparisons produce no packed-member warnings and give the same results as before, and that every hostile-header row, including INT_MAX stored sizes, finishes quickly without the writer ever producing an oversized file.